Every place that writes a file whole (the email page, exports, uploads, summaries, flag files) builds the same shared-save settings by hand, and the copies have drifted apart. A whole-file replacement should be set up one consistent way, so no caller gets a setting wrong.

Today Command40_Click fills a SharedSave field by field. It sets the station path and the page bytes, sets limit to 0, and sets merge and loadedFromFile to false, with a comment that the look needs none of what the file holds. The same block appears in EmailPages::finishPage, TextUpload::textMode and CFilText. UpdNN, makeHYD and mkday use a variant that sets limit through readLimit. Command16_Click and writeFlag add createOnly. The copies already differ, so I want one named constructor for a save that replaces the file whole. A companion constructor will build the create-only case on top of it.

I prefer a named helper over changing SharedSave's own defaults. Merging saves probably rely on those defaults, and the name states the caller's intent. Callers that need more, such as createOnly or cannotReadText in makeHYD and mkday, set those fields on the returned value. In this file nothing should change. The page still replaces the file, the caption is restored, and a Failed status still shows " could not be written." The callers that used readLimit will now get limit 0, and I still need to confirm that this suits each of them. A test should check that the page overwrites whatever the file holds, and that it still waits for another station's save already under way.